Curved slurs in tablature come out badly. When a slur joins two letters, it treats the other letters of its own two chords (those on other strings in the same columns) as obstacles. It then gets pushed up or tilted, and its ends can wander far from the letters it joins. A tab curve should still lift only as far as it needs to clear the letters of any chords that lie between its two chords. Its ends should stay close beside its own letters, so the slur plainly belongs to them. Standard-staff slurs should keep their current behaviour.

`DrawShapedSlur` gathers the ink it must avoid by taking every box that overlaps the span from `rule.from.x` to `rule.to.x`. It skips only the two boxes it is given as the start and end heads. It then hands those boxes to `ClearSlur` with `mostEndMove` fixed at 8 staff spaces. That suits a note slur, whose curve runs between head centres and whose ends may reasonably slide along a stem. The tab path reuses it unchanged for curved slurs (`lineWidth == 0`), passing the two letters from `LetterAt` as the excluded boxes. But a tab chord's letters on the other strings sit in the same column as the joined letter. Their boxes reach into the curve's horizontal span, so they count as ink "between". With up to 8 spaces of end movement allowed, the clearance search happily drags the ends away to get over them.

I will make the caller choose the horizontal window and the end-move limit, passing them as `left`, `right` and `mostEndMove`. The note-slur wrapper passes exactly what is used now: `slur.curve.from.x`, `slur.curve.to.x` and `8 * s`. That keeps the note path as it is. For tab, the window starts at the right edge of the start letter's box and ends at the left edge of the end letter's box, each moved one unit inward. The filter keeps a box only if its right edge is not left of `left` and its left edge is not right of `right`. With the inward shift, a box whose right edge equals the start letter's right edge is dropped. So is one whose left edge equals the end letter's left edge. In a typical column of right- or left-aligned letters, that leaves out the neighbours of each joined letter while keeping the letters of the intermediate chords. The end movement for tab drops to `s / 2`, so the ends stay by their letters.

I prefer widening the interface to having `DrawShapedSlur` detect tab slurs itself. The tab caller already knows the letters and the open flags. Keeping that policy at the call site also leaves the note wrapper's behaviour plain to see.

Edge cases come from a missing letter. With `openStart` or `openEnd`, the slur runs to or from the system edge and there is no letter. There I use `slur.head.x` or `slur.endHeadX` as given. If `LetterAt` finds nothing on a closed end, I fall back to half of `slur.headWidth` beside the recorded centre. A very short slur could produce `left` beyond `right`. Then only a box reaching across from `right` to `left` can pass the filter; otherwise the curve is drawn unraised, which seems acceptable. `mostHeight` is still derived from the rule's length, so that is unaffected.

A test should draw a tab slur between two multi-string chords with nothing between them. The curve should hug its letters, and its ends should move no more than half a space from where the rule puts them. A second case puts a tall chord between the two. The curve must clear its letters while the ends still stay near their own. A note-staff slur test should show unchanged output.